All of Huelark's warnings are logged under a single "huelark" category, which each source file declares again for itself. So a user or developer cannot turn logging on or off for one area, such as settings, colour conversion or the names database. Warnings should be grouped by subsystem, so that each group can be filtered on its own. The category definitions should live in one place.

At present every source file but ColorSpace has its own anonymous-namespace Q_LOGGING_CATEGORY named lcHuelark, all with the category string "huelark". In ColorSpace it is a non-namespaced lcColorSpace, which also uses "huelark". In this file the first-start code uses it twice: once when the default swatches cannot be converted to the well colour space and stay in sRGB, and once when no CMYK colour space is available. Because every file declares a category with the same string, QT_LOGGING_RULES can only turn them all on or off together. Copying the macro into each file also means duplicate definitions that can drift apart.

I'll declare the categories once in a shared Log.h, with the definitions in one matching source file. Each file includes that header in place of <QLoggingCategory> and picks the category for its area. First-start values, UserDefaults, Paths and NotificationCenter go under lcSettings. The names database and its builder go under lcNames, colour spaces under lcColour, and single-instance D-Bus under lcApp. The message texts stay as they are. I still need to check that the new category strings are documented, and that Log's source file is added to the build. A test could install a message handler, enable only the settings category, and check that the CMYK warning still arrives while a colour warning does not.